Book details today are tied to a hard-coded source number, and each site's page layout is baked into the parser. A new or changed site means editing code. Details should instead come from each source's rule data, like search and chapter lists. A failed fetch should be reported as a failure rather than shown as an empty book. Fields shown to readers should not carry raw HTML character references.

Right now `request_book_details` and `parse_book_details` take an `int source`. The parser checks it with `is_valid_source`. It hard-codes the og: meta property names, and it reads source 5's table through fixed GBK markers. When it refuses, it builds a full `Message` from `source_texts()`. That couples the details code to message wording, and the header to `sites_config.h`. Chapter lists are already moving to a `BookSource` plus an `Outcome`. Details should follow the same shape so the CLI can report every failure the same way.

The plan is this. Request from a `const BookSource&`. Parse from a `const SourceRule&`, so tests can feed a page body with a rule alone. `DetailsOutcome` gains an `Outcome` for why the page could not be read, and refusal becomes a plain bool that the caller turns into text. I'd rather not keep an optional `Message`, because a message mixes presentation into parsing.

The meta-tag path reads from the rule's meta_properties list. A short list must yield empty fields rather than running past its end. Every field has to be replaced, so one book's values never leak into another. Text fields get their HTML entities decoded, but the cover URL is left untouched.

Callers in the CLI need updating. Tests should pin down:
- a refused source,
- a short property list,
- entity decoding,
- a fetch failure carried in `outcome`.